Long recordings take far more memory than they should. Every record keeps a full point with its coordinates, the analysis marks and the distance the pass added. The freezing copy is sized to the whole analysis window, even though the freezing detector only ever reads its first fifteen minutes. I want the per-record track to be much smaller and the freezing copy to be no longer than the detector reads. Asking for a record's point must still return its position, Moved and Rearing marks and its distance. A repeated analysis must give the same numbers as before.

Today `AnalyzeRecords` clears every `TDataPoint` in `Points`. `Moved` writes both `Moved = 1` and the step distance `d` into the record, then adds `d` to the block. `Freez.Points` is resized to `windowEnd`. Once `Points` becomes the compact `TTrackEntry` (a position index plus the Moved and Rearing marks), there is nowhere to keep the distance. So the reset only zeroes `Moved` and `Rearing`, and `Moved` stops storing `d`.

I would rather recompute the distance than keep a parallel per-record array, because an extra array would undo most of the saving. `PointAt` can rebuild it. On a moved record, the distance is the step from the previous smoothed point, or from a remembered start point when the record is the window's first. For that, `AnalyzeRecords` has to record `PassFirst` and `PassStart` on every pass. It also has to set `PrevPosition` and `CheckPosition` before the walk instead of only in the no-walk branch. I still need to confirm that the walk starts from the same point it did before.

The start point matters most when X is off. There the first position is `StartX`, not `SmoothX[first]`, so the first moved record's distance is measured from `StartX`. Delayed windows also need care.

A test should check that the moved records' distances, summed in record order, equal the block's `Distance` exactly. An exact match only holds if `PointAt` computes `d` the same way the walk does. The test should also check that non-moved records report 0 and that the moved count equals `MovedRecords`, across a whole track, a delayed window, X off and Y off. The freezing copy must be capped at `TFreez::kMostRecords`, including at exactly that size and one record past it.